The migration comparison code mixes naming styles. Struct members such as the pass profile's fields (sourceClass, targetCreator, shortParent and the others) and the free helper getValueByTagName use camelCase. Most of the surrounding code uses snake_case for data members and PascalCase for functions. The inconsistency makes the code harder to read and review. The task is to bring these names in line with the prevailing style across the comparison code, with no change in behaviour. The readers of source and target classes and attributes must produce exactly the same values as today.

In this file, ReadSourceClass, ReadTargetClass and ReadTargetAttribute pull XML attribute names out of a PassProfile. Examples are profile.sourceClass.label, profile.targetCreator and profile.targetAttribute.key. Each class read except target.creator goes through the small helpers ReadPlain and ReadIfNamed, which call getValueByTagName; target.creator calls getValueByTagName directly. The results are stored into SourceClass and TargetClass members such as shortParent. So this file both consumes the camelCase members of PassProfile and ClassNames and writes camelCase members of the class records. That ties it to every rename in those headers.

The header for PassProfile and ClassNames is being renamed to snake_case: source_class, target_class, short_parent, target_creator, source_uuid, source_domain, source_creator, target_uuid, target_attribute. Alongside that, other members like old_format, bad_mapping_codes and target_name are renamed too. Once those renames land, this file no longer compiles until each access follows them. The helper also becomes GetValueByTagName, so both call sites in ReadPlain and ReadIfNamed, and the direct call for target.creator, need the new name. The short_parent member on SourceClass and TargetClass probably gets renamed in its own header. That needs checking so the assignments here match. I could add compatibility aliases instead, but that would keep two spellings alive and defeat the point. A straight rename is cleaner.

Behaviour must not move. ReadIfNamed still returns an empty string when the profile field is nullptr. target.creator still reads the raw value without Plain, unlike label, key and parent. The position argument and the node are still stored as before. ReadTargetAttribute still returns views into the pool of unescaped strings, now keyed by target_attribute. I must not accidentally swap a Plain read for a raw one, or the reverse, while editing.

Beyond this file, every user of these members needs the same update. That includes the attribute walk (class_header_written, row_references, attributes_without_row) and the class examination code (class_row, following_rows, map_domain, target_name). The definition of GetValueByTagName and any other callers must follow as well. Any remaining references need a project-wide search. A test should pin down that, for both profiles (V5/V5 and the other), reading a fixed XML node gives the same label, key, parent, short parent, UUID, domain and creator as before. It should also check that a null UUID or domain attribute still yields an empty string.